The stream open dialog's "Video files" filter lists H.264, HEVC and MPEG-1/2 elementary-stream extensions, but it has no entry for raw MPEG-4 Part 2 streams, which are commonly saved as .cmp. Users have to switch to "All files" to find them. Now that MPEG-4 Part 2 aspect ratios are supported, these files should appear under the video filter.

The dialog filter comes from SFilterStream, a single string constant that groups elementary-stream extensions (.h264 through .mpv) before container extensions (.mp4 onward). The help text for the idc option now covers MPEG-4 Part 2 aspect_ratio_info 1..5, but the filter still leaves out that codec's usual raw extension, .cmp. I plan to insert *.cmp right after *.mpv, so it sits at the end of the elementary-stream group and before the container extensions. Adding it at the end of the list would break that grouping. The trailing ";;All files (*)" entry stays as it is.

openStreamListsEveryColumn in TMainWindowTest checks window.Dialogs.Filters against the whole literal string. That expectation has to be updated to the exact new string, including the *.cmp position, or the comparison fails. Besides the inserted *.cmp, only the line wrapping of the literal changes. The test should still confirm that the full filter text reaches the dialog character for character.